Function definitions in the CLI source put the opening brace on its own line, while structs, classes, namespaces and control statements open on the same line. Other files in the project are just as mixed: the column-definition helpers squeeze their whole body onto one overlong line, and some calls wrap where they don't need to. I want one brace and line-wrapping style applied across the whole project, so the code reads uniformly and future diffs stop picking up layout noise. No behaviour, output, exit codes or messages should change.

Right now every free function in the CLI entry file opens its body on a separate line: out, err, usageError, parse, onlyFlags, initDatabase, requestFor, report, generate and main itself. Everything else in the same file attaches the brace, including struct Command, the for and if blocks and the switch in report. The same split runs through the generation run code and the test for the CLI. Constructors add a third variant: GenerationRun's initializer list ends with an empty body spread over two lines. Most of the column helpers in the table schema file go the other way and cram whole bodies onto single lines that are far too long. The cause is probably not any one author but the lack of a single style that the formatter enforces everywhere.

The direction the code already leans is attached braces, since types and control flow use them, so I am making functions match rather than converting every block to the separate-line style. That is the smaller change, and it keeps the struct and class openings as they are. Empty constructor bodies collapse to a trailing empty pair of braces. One-line helper bodies such as autoId, int32 and memo get split so the line width is respected. Where a wrapped call now fits, it is joined: the composeOutputName call in writeSmartKeyScript becomes one line. The kComm table initializer gets re-laid out, not just rewrapped.

This has to happen project-wide in one go, not file by file, or the inconsistency simply moves. That covers the CLI, the generation run, the schema definitions and the CLI tests, including test slots like helpAndUsageErrors_data. I need to take care that only whitespace and line breaks move. The Cyrillic refusal messages, the u""_s literals, the lambda in m_today's initializer and the comment noting that column order is part of the format must stay byte-for-byte the same. The constants kExitUsage and kExitFailure must keep their values.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and that the existing suites pass unmodified apart from their own reformatting. That includes the CLI test's help and usage-error rows, which expect exit code 0 for help and 2 for usage errors. A formatter check in the build would keep the style from drifting back, but that still needs a look at how the build is set up.